When a scripted POP3 exchange in the tests goes off script, the failure message prints the expected pattern verbatim. If that step expects the password line, the test password appears in the test output. Failure messages should never show the password, whether it comes from the received line or the expected pattern.

In ScriptedPop3Server::run, a mismatch reports both the received line and step.pattern.pattern(). Only the received line goes through masked(), so the expected side is printed raw. masked() also only recognises the prefix "PASS " with a space. An escaped pattern reads "PASS\\ secret", with a backslash before the space, so that prefix would not catch it even if the pattern were passed in. I want to run the pattern through masked() as well and relax the prefix check to just "PASS", still case-insensitive, so lines and escaped patterns are both reduced to "PASS ***". This is broader: any line beginning with PASS, such as a longer word, gets masked too. In a test helper I accept that, and a comment will say why the space is gone.

The session test that compares received() with QCOMPARE would print the first differing entries on failure, which can be the password line. It becomes a plain QVERIFY on equality. A test should pin down that a mismatch on a PASS step produces failure text without the password.